When saving comments fails, the editor decides between "file cannot be created" and a generic write failure by comparing the error's message text with one specific path. That is brittle. Creation failures should be recognizable by their kind, wherever they are thrown.

Right now every failure to create a file throws a plain IoError carrying cannotCreateMessage. This covers the scratch folder and replaceFile in installBackground, the backup folder in RotationJob, FileReplacement, TextFileWriter and copyFileToFolder. CommentEditor::save catches IoError and compares e.message() with cannotCreateMessage(CommentTable::filePath(folder_)). Only on a match does it show that message and return NotSaved. Any other create failure, such as one for a file under a different name, falls through to kWriteErrorMessage and WriteFailed. The message is acting as a type tag. I'll add a CreateError subclass of IoError and throw it at each of these sites. Because it derives from IoError, callers that catch IoError keep working.

CommentEditor then catches CreateError before IoError and drops the string comparison. This also widens what counts as NotSaved: any create failure during the save now qualifies, not just the one whose message names the comment file. Read failures in copyFileToFolder stay IoError with cannotOpenMessage. Other throw sites of cannotCreateMessage probably still need a search. A test should check that a write-protected target in TextFileWriter or FileReplacement makes save() return NotSaved with the create message.